When the certificates' database file is damaged, commands quietly read nothing. `listar` prints an empty list, `validar` reports no observations, and `imprimir` says the certificate has no articles. A full disk gives no clear message either. A folder the user may only read can also hold a last commit that is still only in the write-ahead log, and `listar` then shows a list that silently lacks it. Every command should instead fail and say why: the file is damaged (in SQLite's own words, naming the entity and file), the disk is full, or unwritten changes cannot be read back. Commands that only read should keep working on a full disk.

Today the data layer treats a failed read like an empty one. `Query` returns false and leaves the cause in the connection's `LastError`, and the existing data-access test expects exactly that for a missing table. Callers read false as "no rows". That is why a malformed page or a file that is not a database ends up as an empty listing, "sin observaciones", or "no tiene articulos". The user is told something false rather than nothing. The fix belongs in the data layer: a read error raises `RuntimeError` just as a write error already does in `Execute`. Its description says "esta dañada" or "El disco esta lleno", names the entity and its file, and keeps SQLite's own text.

I won't patch each command to check `LastError` after every query. That would cover the three commands I know about and miss the next one. An exception reaches every command through the same path. The data-access tests pin the raised message. This workstation test file pins the real outcome: a separate process that exits with rc 1 and prints the message.

For the damaged page I need a reproducible break. A shared helper checkpoints the log, finds the table's root page in `sqlite_master`, and overwrites that page with 0xff bytes. In this file I make one healthy copy after `crear` and restore it before each row, so every command sees exactly one damaged table. `validar` and `imprimir` break `Articulos`, and `listar` breaks `CeoMercosur`. Each row checks rc 1, "OSTREVAN.db) esta dañada", and "database disk image is malformed". It also checks that the old misleading text for that command is gone.

The read-only folder case is the subtle one. A crashed writer leaves its last commit only in `-wal`. To stage that, I open a connection with `wal_autocheckpoint=0`, insert `WAL-1`, and copy the file, `-wal` and `-shm` aside while the connection is still open. Closing the connection writes the log back and removes it, so I rename the copies back afterwards. The other user needs read access to `-wal` and `-shm`, so I add group and other read bits. With the folder at `rx`, that user's `listar` must exit 1, mention "cambios que aun no se escribieron", and say the folder "es de solo lectura". After I restore the owner's write bit, a plain `listar` should read and write the log back and list `WAL-1` exactly once. That covers both sides: the commit is never silently lost, and it is never shown twice.

A full disk is hard to fake honestly from outside the process. In the other test, `max_page_count` covers the engine-level message. Here I want a real ENOSPC. As root, inside its own mount namespace through `unshare --mount`, a tmpfs is mounted over `Datos/`. Its size is the `du` of the copied data plus 256k, and the rest is filled with `dd`. The mount vanishes with the command. I move the real `Datos` aside first and restore it at the end. The test is skipped when not running as root, or when `unshare` is missing or refuses. The rows check that `listar` and `imprimir` still exit 0, since reads must not need to write, and that `crear` exits 1 with "El disco esta lleno".

Everything here needs the embedded engine, so each test skips on other drivers. I still need to look at the callers that relied on `Query` returning false for missing tables. Some may now need to handle the exception or check existence first, so those places need a look before the data-layer change lands.